Today the number of photos a download fetches at once is fixed for the session: it is 4 unless a command-line value is given, and nothing remembers it. How many times one photo is requested before the download gives up on it cannot be set at all. Users want to choose both values in the settings dialog and have them kept between runs. A value given on the command line should still override them for that run. The rest of the dialog also needs to read these values instead of holding its own copy of the job count.

The dialog class now keeps a plain `int m_nDownloadJobs = 4`, and `SetDownloadJobs` clamps it to at least 1. The app always calls `SetDownloadJobs(m_nDownloadJobs)`. Because of this, even a run with no command-line value sets the job count, so a remembered value would never survive. No retry count is held anywhere in the dialog. I will replace the int with a `DownloadSettings m_download` member. It is loaded from download.ini, so I am including the settings header that defines it (settings/ListFiles.h) and download/DownloadJob.h for the outcome type. `SetDownloadJobs` then writes `m_download.nJobs`. In the app, the call happens only when `m_nDownloadJobs > 0`, which makes a command-line value an override for this run. A read-only `Downloads()` accessor lets tests and the download code see what is in effect.

The settings dialog gets a reference to this struct and two spin boxes. Jobs run from 1 to 16 and requests per photo from 1 to 1000. That is why the dialog takes `DownloadSettings&` instead of only the naming atomic. The screenshot tool has to build one to pass in. Saving back to download.ini on OK lives in that dialog and the settings file code. I still need to check that the value written is the one the next run reads.

While I am in this header, the job-end callbacks change too. `OnSearchEnded` takes the `PageFailures` so a search that read nothing can explain why. Album reading gets its own `OnAlbumRead` with failures. `OnDownloadFinished` takes a `DownloadOutcome` instead of a message and a flag, matching `CDownloadJobView::Finished`. `OnUpdateAnswer` carries a failure text. The helpers `ResetProgress`, `ShowStoppedSearch` and `ShowAlbumView` gather the reset and restore logic. That way a stopped search shows what it read, not the previous gallery.

Tests should pin down these cases. With no override, the dialog's job count comes from the file. A positive override wins, and zero leaves the file's value. `SetDownloadJobs(0)` still clamps to 1. The spin boxes start from the current values and respect their ranges. Stopping a search leaves counts that match the albums already read.